The raster sheet path and the vector writers each turn a picture's logical dpi and marks flag into registration marks in their own way. The raster side keeps a bare pixels-per-millimetre float where zero means "no marks". Both paths should share one description of the paper, so the mark size and the on/off decision cannot drift apart.

Today `sheetOf` packs the marks into `Sheet::marksPixelsPerMm`. It divides `picture.logicalDpi` by `kMillimetresPerInch` when `picture.marks` is set and uses 0.0f otherwise. `drawSheetBand` then checks `> 0` to decide whether to draw. The vector writers take a separate `VectorPage` carrying `logicalDpi` and `marks`, and `composeVectorPicture` does the same division inline. Two encodings of one fact is the problem. The raster one also loses the dpi whenever marks are off.

I'll move one struct, `Paper`, next to `kMillimetresPerInch` and `kLogicalDpi`, with a `pixelsPerMm()` helper. `Sheet` holds a `Paper`, and `VectorPage` goes away in its favour. `encode` can then build the `Sheet` once and pass `sheet.paper` to `encodeSvg`, `encodePdf` and `encodeEps`. `hasArea` and `composeVectorPicture` take `Paper` too. Testing should confirm that raster bands draw marks only when `marks` is set, at the same size as the vector output for a given dpi.